When a contract field such as the location or the unit's name holds a huge value (hundreds of megabytes from a loaded file), the composed contract text carries the whole value. The page's text layout then fails. A page shows only a few thousand characters anyway. Each inserted value should be cut to a bounded length, without splitting a UTF-8 character, and followed by a note saying how many characters the value had in total.

Right now appendPiece walks each contract piece, finds each "%s" placeholder and appends valueText for that slot verbatim. A 200 MB location or unit name therefore goes straight into the body text. The cause is that nothing in the composer bounds a value's length. I'll route each value through a small appendValue helper rather than truncating in valueText. valueText returns a reference to stored strings, and the fixed clause text should stay untouched. The limit, contract::kLongestValue (3000), lives in the header so tests and callers can name it. The helper counts characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). It records the byte offset where the character after the limit starts, so a multi-byte character like é right at the boundary stays whole. It keeps counting to the end so the note can report the full total. If nothing is cut, the value is appended as is. A value of exactly the limit gets no note.

The note is an ellipsis followed by "(cut: N characters in all)", with N grouped in thousands by a tiny groupedDigits helper, e.g. 1,234,567. The header comment on composeContractText should mention the cap. Tests should cover three cases, each placed in both the location and the unit name. The first is a value of exactly the limit, printed whole. The second is most−1 ASCII characters, then a two-byte character, then more, cut right after that character and reporting 5,000. The third is a long run reporting 1,234,567. The whole text should stay under 10,000 bytes.